Parameterized tests for export option validation currently report failures only by numeric index, such as Invalid/7. That makes it hard to tell which command-line arguments triggered a failure without counting through the list of cases. The same is true of other parameterized suites, including the sidecar path, sidecar enabled, privacy, XML escape, keyword and JSON string tests. Each generated case should instead have a readable name that reflects its input, so that a failing run points straight at the offending arguments. Names must stay unique and legal for gtest.

Right now the invalid-options suite is built with INSTANTIATE_TEST_SUITE_P over a long Values list of Invalid entries. Each entry pairs an argument vector with the exact error text expected on stderr. No name generator is passed, so gtest falls back to the index. The list covers bad enum values, malformed integers for --retry, --min-size and --max-size, date templates that escape --out or collide with the backup's own names, and a multi-argument case where only the first failure is reported. With more than a dozen similar-looking entries, a bare index is a poor way to tell them apart.

The fix is a fourth argument to the macro: a lambda that builds a name from info.param.args. The raw arguments contain characters gtest forbids in names, such as dashes, slashes and dots. Two cases can also share the same leading words, for example --retry with different values, and several --date-template variants. So I won't sanitize inline in each test file. Instead I'll route every suite through one shared helper, testing::caseName(index, text), that lives in a support header. It takes the index as well as the text, probably so the index keeps names unique even after sanitizing collapses two inputs together, and so empty inputs still get a valid name. Its exact rules need a look when I write it.

For this suite I join all the args with spaces and hand that string over. Multi-arg cases like "--format gif --media x" then read naturally. The trailing space doesn't matter, since the helper has to cope with separators anyway. The other suites pass whatever field identifies their case: the file path, the option string, the album plus album path, or a label derived from a flag, because the privacy case has no single string field. Each of those files also needs the new include. While I'm touching these instantiations, I'm also rewrapping a few lines in this file that run over the column limit, such as the --metadata-only message and two date-template messages. The other files get their Values lists reflowed the same way.

A test of the helper itself should pin down that its output contains only alphanumerics and underscores. It should also check that names stay distinct for the same text at different indexes, and that empty strings, control characters and non-ASCII bytes still produce valid names. The escape and JSON suites feed it exactly those kinds of inputs.